When the program is installed from a package, its folder is shared by every user and is usually not writable. Today the books (Kestrel.mdb) and Kestrel.ini are kept beside the program, so an installed copy cannot save anything, and if it could, every user would share one set of books. Each user of an installed copy should get their own books and INI in their own data folder. These start as copies of the empty books and default INI that the package installs, and later starts reuse that user's copies. A program run from a folder it can write, such as a build folder or a USB stick, should keep everything beside itself as it does now. The maintenance page should say where the books are.

Right now SetProgramFolder normalises the path into ProgramFolder and derives IniFileName from it as ProgramFolder plus "Kestrel.ini". The database is found in that same folder. The existing programFolderAndFiles test only checks the string work: it passes paths like "/opt/岚峰" that never exist and compares the cleaned result. That is enough while the folder is only a string. Once the decision about where the books live depends on the folder itself, the test needs real folders.

I want a separate notion, BooksFolder, for where the books and the INI are kept, apart from ProgramFolder, where the program sits. To tell an installed copy from a portable one I plan a mark file that the package drops into the program folder, with its name coming from BooksPlace::PackagedMark(). Testing writability alone is tempting, but a test's temporary folder is always writable, and the mark states the install's intent outright. For a marked folder, BooksFolder becomes a place under the user's data home. On Linux that follows XDG_DATA_HOME, which lets a test give each pretend user a separate home. Without the mark, BooksFolder equals ProgramFolder, as before.

The first start in a user's data folder has to copy the installed empty books and default INI into it. Later starts must not copy again, or they would wipe what the user entered. Copies must never write back to the installed files. Opening the database has to use BooksFolder everywhere the connection string is built. IniFileName must follow BooksFolder, and the first open in a fresh data folder should raise no prompts. The packaging step must create the mark file, and that still needs a look. On the maintenance page (TabSheet6) I add a label that states the books' location. The label gets its text from a helper that both the page and a test can read. In server mode the label names the PostgreSQL server and not a file path. It also shows the data folder in native separators.

For programFolderAndFiles I keep the three rows (plain, trailing separator, dot segments) but make them relative to a QTemporaryDir. I create "a", "kestrel" and "岚峰" inside it so the paths resolve. The test then also asserts that BooksFolder equals ProgramFolder for such a writable, unmarked folder.

The new test sets up a marked folder holding empty books and an INI with PrintType set to 纵向打印. It then runs through two users, li and wang, each with their own XDG_DATA_HOME. For each user it checks several things. ProgramFolder is unchanged. BooksFolder lies under that user's data folder, and IniFileName sits there too. Opening works silently against BooksFolder's Kestrel.mdb. The copied INI carries 纵向打印, and the place text names the user's books. The user then inserts a customer and changes PrintType to 横向打印. After a restart, exactly one of li and wang is found and 横向打印 persists, which shows there was no recopy and no leak between users. At the end the installed books are byte-identical to the originals, and the installed INI still says 纵向打印.

The test must restore XDG_DATA_HOME, unsetting it if it was unset before, and call SetProgramFolder again. That keeps later tests from inheriting the fake home. In firstShowWithNobodySigningIn I look up the label by object name and check its text for either the server wording or the database path, plus BooksFolder. I also take a screenshot of the maintenance page.